Our set of generated hostile model files has nothing that exercises Collada node instancing, and nothing that exercises the OBJ reader's new handling of lines continued by a backslash at scale. We need cases for a Collada scene whose library nodes place each other many times over (so a small file stands for millions of nodes), one whose library nodes place each other in a loop, and one with a chain thousands of levels deep. We also need a large grouped OBJ file that ends in a comment continued by a trailing backslash. Without these, blow-ups, hangs or stack exhaustion on such inputs would go unnoticed.

This file builds named writers in `cases()`, each putting one pathological model into a folder: OBJ files with huge numbers of groups via `objGroups`, USD sublayer stacks, and fixtures from the FBX, SCN and USDC support writers. There is no Collada generator at all. The OBJ reader now joins a line ending in a backslash with the next, and treats a backslash at the very end of the text as joining nothing, so the existing OBJ cases never reach that path.

For Collada I want a small amount of text to describe an enormous or malformed node graph. I lean on a shared support helper, `colladaTriangleDocument`, which I take to wrap the given library nodes and scene content in a complete document that has a triangle geometry the nodes can reference as `#tri`; its exact shape still needs a look in the support folder. On top of it, one local helper makes a scene node that instances a chosen library node. A second builds a ladder of library nodes n0 … n(levels−1), where n0 holds the triangle and each higher node instances the one below it `fanOut` times. With 8 levels and a fan-out of 10 the top node stands for 10^7 copies. With 10,000 levels and a fan-out of 1 it is a chain deep enough to stress any recursive walk. Writing the ladder out as text is better than checking in files, because the sizes stay readable as parameters. The loop case is two nodes, a and b, that instance each other, with a also holding the triangle so there is real geometry to reach.

For OBJ, I reuse `objGroups(100'000)` and append `# end \` with no line break after it. The continuation is then the very last thing in the file, following a long run of groups. This pins down the edge where a continuation at the end of the text joins nothing.

What these cases should establish is that loading each file finishes in bounded time and memory without crashing. A loader may refuse the cycle or the fan-out blow-up, or it may cap them, but it must never spin or overflow the stack. I don't assume which outcome any loader gives; the harness that consumes these cases decides what counts as passing.